Every frame, the object observation works out each rock's and the saucer's offset from the ship on the wrapping screen. It does this with remainder arithmetic, two divisions per axis for every object. I want that to be cheaper while giving exactly the same numbers. The inputs cover everything a frame can hold, which is 10-bit coordinates on both axes, so this includes y values outside the visible band. The wrap rules also have no direct tests today: crossing each edge, the exact half-width and half-height ties, and objects far off the top or bottom. I want these pinned down.

Today `wrapped(a, b, n)` computes `((b - a) % n + n) % n` and folds anything at or above n/2 down by n. That gives x in -512..511 and y in -384..383. It is correct for any integers. But it is called for every object in `nearestFirst`, and again for the saucer, and each call costs two remainders. The screen width is 1024, a power of two, so on x the same result comes from masking the difference with `SCREEN_W - 1` and doing one conditional subtract. The height is 768, so no mask works there. However, the coordinates are limited to 10 bits, so the raw difference is in -1023..1023. One conditional add of 768 when the difference is below -384, then one conditional subtract when it is at or above 384, lands in -384..383. I split the function into `wrappedX` and `wrappedY` and add a static_assert that the width really is a power of two, so the mask cannot silently go wrong.

While I'm in here, I'm pulling the "no ship, so zero offset" rule into one `offset` helper. Then `objectRow` no longer needs the Scene, and the saucer goes through the same path as the rocks. I'm also replacing `std::hypot` for the nose length with a plain square root of the summed squares. The nose components are small integers, so the sum is exact and there is a single rounding. That is also cheaper than hypot's care with overflow.

The edge cases the tests must fix are these. The tie at exactly half goes negative: a rock 512 to the right reads as -512, and 384 below reads as -384. One less than half stays positive. Crossing each edge in both directions takes the short way. The far cases are the extremes of the 10-bit range: a ship at y 1000 with a rock at 0 gives -232, and a ship at 0 with a rock at 1023 gives 255. These exercise both of the y steps.

The test is a parameterised suite using the existing case-naming helpers. Each case draws a ship with a nose pointing right and one asteroid, then runs `observeObjects`. It checks that the ship row is present with its direction at 1, 0, so a broken ship parse fails clearly. It then checks that the first rock row's offset columns equal the expected dx and dy.